Under the VarneEngineReview profile, the UI syscall family is numbered 26, not 0x1B. The UI tests still send the review-profile cases under 0x1B. That means they do not exercise the category the review profile actually dispatches on. The review-profile cases for the text-mode pause, skip mode and redraw 3 should use the review numbering. Then the tests verify real review-profile behaviour.

Today every case in the UI test tables passes the shared kUi constant (0x1B) as the category, including the ones with profile VarneEngineReview. The review profile numbers this family 26. Those cases therefore send the UI sub-commands under a category number the review profile probably does not map to the UI family. They may pass only by accident, or they may be checking the wrong path. The wait tests have the same problem and get a matching review constant (28), so the fix should be consistent across families.

I want a separate named constant, kReviewUi = 26, with a short comment saying the review profile numbers the family 26. I will use it only in the review-profile cases: "review profile reads text mode at 55", "skip mode under the review profile" and "redraw 3 review". I won't change kUi itself, because the other profiles still use 0x1B, and cases like "redraw 3 unhandled in gen1" must keep it. The tests should confirm that sub-commands 0 and 3 under category 26 with the review profile produce the same waits and redraw calls as before.